In JSON output, the "warnings" array does not keep the order in which lines appeared. Warnings are listed first and error lines after, and a recovered failure moves its lines to the end. Scripts reading the output should see every line in the order it was shown.

Today JSON_Display keeps error lines in m_errors and warnings in m_warnings. At finish it emits all of m_warnings first, then the error lines before the one chosen as the message. So an error line followed by a warning comes out reversed. failure_recovered appends the errors to the end of m_warnings, which also loses their place. Two vectors cannot record interleaving, so I am replacing them with one ordered m_lines of text plus a warning flag. m_codeAt then counts all lines.

Recovery becomes flipping every flag to warning. The message search must now skip warning lines. It takes the first error line from m_codeAt, or from 0 if no code was named. Failing that, it takes the last error line before m_codeAt. Every line that is a warning or comes before the message is output as a warning. Tests should check the order across error lines, warnings, failure codes and recovery.